Every source file that includes the analog input block header pays at compile time to build the block's object list, even when it never asks for those objects. Builds should stay correct while only the files that actually use the list pay for building it.

Today `objectsOf` is a plain constexpr function with a deduced return type. Its body calls `build::identifiersOf` over the variables, commands, menus, unit relation, check method and outside objects. Because the return type has to be deduced, that body and the `identifiersOf` instantiation it pulls in are probably processed in every translation unit that includes the header. The totalizer's `objectsOf` has the same shape, and `FunctionBlock::objectOf` reaches into both, so it needs the same treatment. The static_assert on `kAllBlocks` also sits in a header, so every file that includes it evaluates it, and it probably belongs in a single .cpp.

I'll turn `objectsOf` into a template, so its body is only instantiated where someone calls it. An unconstrained template would accept any type that happens to have those members. Constraining it with `std::same_as<AnalogInput>` keeps it tied to this one type. One edge case: a caller that relied on an implicit conversion to `AnalogInput`, or that passes a derived type, will no longer compile, so call sites still need a look. The constraint needs `<concepts>`. A test should confirm that `objectsOf(kTemplateBlock)` still yields the same identifiers in descriptor order, and that the existing static_asserts still hold.